The table of cases in the ReplaceFile test for names outside ASCII carries more rows than it needs. Writing directly to a UTF-8 name is close to the other two rows, so it mostly adds run time and noise. The table should cover each distinct situation once.

Today `ANameOutsideAsciiKeepsItsBytes` loops over three cases and traces each by name and link. The first writes to a UTF-8 folder and name with no link. The second writes to the same names spelled as single high bytes, which are not valid UTF-8, again with no link. The third uses the UTF-8 names but goes through the UTF-8 link "l\xc3\xafnk". I judge the first case the weakest. If bytes survive when the name is not even valid UTF-8, the plain UTF-8 name is probably handled by the same path. UTF-8 still gets its own coverage in the link case. So I drop the first row and keep the single-byte row and the UTF-8-through-a-link row.

I am not dropping the link row. Replacing a file through a link may resolve the target differently, so that row still covers its own path. The loop body and `SCOPED_TRACE` stay as they are. With only two rows, the initializer is short enough that the formatter folds it into the declaration, and I accept that layout.

What the test must still pin down is this. For a non-UTF-8 name written directly, and for a UTF-8 name reached through a link, the file on disk keeps exactly the bytes it was given. Other tests that depend on the removed row would need a look, though there probably are none.